When the key store (Secret Service) cannot be reached, a passcode typed into the live-results settings lives only until the program closes. After a restart it reads empty, and nothing says why. The publishers then upload without it. The publishing tab should warn that the passcode will not be kept. Publishers should refuse to send an empty passcode that was lost this way.

The publishing settings header gives competitionId, passcode and publishIntervalSeconds, each with a change signal. It has no way to tell whether the passcode will survive a restart. Today the load callback in loadSecretPasscode returns early when there is no passcode. An unreachable store therefore looks the same as an empty passcode, and the tab and publishers cannot tell them apart. I will declare a passcodeKept() accessor and a passcodeKeptChanged signal in the header. The accessor asks the key store's new isReachable(), which defaults to true, and reports kept when there is no key store. The load callback emits passcodeKeptChanged when the store turns out to be unreachable, and it does this after the expiry check but before the early returns for an assigned or empty passcode, so the signal is not lost.

Other changes follow from this. The tab view model follows the new signal and shows a notice. The publisher base skips uploads when the passcode is empty and not kept. Tests should pin down that an unreachable Secret Service emits passcodeKeptChanged, with passcodeKept() false and the passcode empty. They should also check that the Metsa publisher sends nothing in that state but sends once the passcode is typed again.